When a document's references, bibliography and index are prepared by a separate LaTeX run before converting (for example with TtH), that run's errors and warnings never reach the user. TtH passes over problems such as an undefined control sequence that this run finds. They should be listed alongside the converter's, with the document's line numbers. They should count toward the batch status, but the page should still be produced.

Today showLogEntries builds result.entries only from the converter's own log. If result.log is empty it leaves the list empty. Otherwise it reads that log with the route's parseLog and maps the entries back to the originals through result.copied. Anything the preparation step's LaTeX run reported is lost. I can carry those entries on the Conversion as preparationEntries, which runReferencePreparation fills only when the .log was written by this run. Then showLogEntries starts from them and appends the converter's log when there is one.

Both sets should go through entriesInOriginals together so copied paths map back uniformly. Converters that run LaTeX themselves will repeat the same messages, so I drop duplicates while keeping first-seen order. An empty converter log no longer means an empty list when preparation found problems. A test should convert with TtH a file that uses \ref and an undefined command. It should check that the error is reported at the original file and line 5, the exit status is 1, and the page is still written.